The floor plan code still carries an old naming style: the dining table and room page classes and the table status type use a "T" prefix, and their headers have a "dc" file prefix. Newer parts of the module, such as the group lines and table states, don't follow that style, so the module reads inconsistently and the old names are hard to find. The wanted outcome is that these types and headers use plain descriptive names, everywhere they are used, including the table state tests. Behaviour must not change, and the existing tests must keep passing unchanged in substance.

The table state tests work against the room page and its dining tables by their prefixed names. The fixture's tableOf helper looks up a TDiningTable on a TRoomPage through FindDiningTable. ExpectedState holds a TDiningTableStatus. The group line test uses qobject_cast to TDiningTable to check that the last children of the page, one per entry in DiningTables(), are tables drawn above the lines. The file also includes floorplan/dcDiningTable.h. Once the classes and headers are renamed, none of this compiles, so the test has to move with them.

I am renaming outright instead of leaving typedefs or forwarding headers under the old names. Aliases would let this file stay as it is, but the mixed naming would then linger in the code and never get cleaned up. The names come out as DiningTableControl, RoomPage, DiningTableStatus and DiningTableShape. The header becomes floorplan/DiningTableControl.h, which now sorts before RoomPage.h in the include block. The enumerators, such as dtsSeated, keep their spelling in the snapshot test, so the status values in the expectation tables need no edits. Only the declared types change. The room and table row types move into a data namespace in the room page. This test never names those row types, since it builds the page from a braced initialiser, so that move probably does not touch this file.

One point needs care: the qobject_cast check relies on the table class keeping its Q_OBJECT metadata under the new name. If that were lost, qobject_cast would refuse to compile, so the check could not pass by mistake. That is acceptable, because this test is exactly what would catch it. The same rename has to reach the room page source and header, the DiningTableClicked signal's parameter type and the snapshot fixtures. In the room page, I also want LoadDiningTablesInRoom to finish reading before it marks the page filled, so a failed read leaves it empty for the next try. That is separate from this file.

The tests should pin down unchanged behaviour. For each table code they check the status, fill colour, server name and outside-station flag. The page should still show two group lines beneath the tables. No expected value moves; only the spelling of types does.